Batched access with sites cannot be done today. A caller can hand a whole array of addresses to the simulator in one call. If sites are counted, though, each reference has to go through its own access_at call. That path pays, for every reference, the mark checks and a row lookup that can grow the table. It gives up the fast run of quiet references that plain batches get. Batches that carry a site per reference should be fed as fast as plain batches. The counts and marks must come out exactly as the one-by-one calls give them.

In the direct-mapped sweep, linesweep and linesweep_at each repeat the same body: they bump t_entries, call progress_line when progress is due, sweep every line size, and call interim_report when a save is due. The only difference is that linesweep_at calls sweep_sizes<true> with the row from site_counts(site). I fold that body into a single template, reference<kSites>, that takes the row pointer. The one-at-a-time call and the per-index step of a batch then share one body and cannot drift apart.

For the batch with sites, I look up all the rows once with site_batch_rows before anything is counted. That is the only point where the table may grow, or where the process may end through _fatal. After it, rows.of(site) stays valid for the whole batch, because nothing inside the loop calls site_counts, site_note or site_batch_rows. Plain feed_batch takes a function of an address, which cannot carry sites[i]. So I pass lambdas over the index to feed_batch_by_index: one for a reference where a mark falls due, and one for a quiet span of n. Reusing sweep_many with a site array would need a second signature. A site's row needs a count for every line size, so each reference in the quiet span runs sweep_sizes<true> directly rather than any shortcut. The count is bumped by n afterwards, the same way the plain quiet path does it. The set-associative side gets the same treatment through quiet_batch<kSites>, and the family table gains batch_at and repeat_at entries.

A test should feed a batch with mixed sites, including a site that grows the table partway through the array. It should also place a mark that falls due inside the batch. The site rows, the totals and the marks fired must then match per-reference linesweep_at calls exactly.